When a quoted f-structure in a grammar has a pair with no feature, such as `(() x)`, the reader reports the syntax error but still stores the pair's value. That value overwrites what stands at the enclosing path, so listings show a corrupted structure. The pair should store nothing.

The grammar reader already recovers from a featureless pair and reports "expecting TOKEN, found '('". The features of the surrounding pairs survive. The value, though, is still stored, and with no feature of its own it lands on the enclosing path. So `(sfb ((() d)))` currently reads as SFB D: the `d` has replaced SFB's contents. With a sibling, as in `(sfa ((sfb c) (() d)))`, it probably wipes out SFB C the same way. The fix is to read and discard the value once the feature is found missing. Recovering the value under some invented feature would store something the user never wrote.

The existing GrammarReader expectation has to change, so SFB disappears and only SFC E stays. I'll add cases with a preceding sibling pair and with the featureless pair at the top level. End to end, testgra on a grammar with `(agr ((num sg) (() x)))` should still exit 0, list AGR ((NUM SG)), and print the same error at line 1:44.